Some of the UserController source still does not match the project's clang-format style, the same as several neighbouring controller and view files. Bring applySuggestions into line so a formatter run gives no diff and later reviews only show real changes. Behaviour must not change.

This change only fixes how applySuggestions is laid out. One line defines the malformed lambda, which returns NetworkClient::clientError with ClientError::object, and it runs past the column limit. The ModelChangeNotification::post call for candidateTextStyles puts barrel.get() on a line of its own, even though it fits after the QStringList argument. The formatter wants the lambda broken before the assignment's equals sign and the trailing arguments packed together. The sibling files get the same kind of treatment: constructors re-wrapped, includes re-sorted, long range-for headers split after the colon.

I'm keeping this strictly to whitespace. The lambda's captures, the notification arguments, and the pending->finish and completion calls all stay as they are. I won't reword or refactor anything while I'm here, because that would mix logic into a formatting-only change. No new test is needed. The existing tests should still pass, and running clang-format again over the file should leave it unchanged.